Several export writers lose or misstate things today, and the tests should cover each case. With RFC 4180 on, CSV column captions are never quoted. A caption that holds a quote, the separator (even one of several characters) or a line break therefore breaks the header row for any reader. XML attribute values that contain line breaks come back as blanks. When the target folder is missing, the open error does not say which file and folder are involved. A write that the disk takes only in part, such as one cut short by "File too large", can pass as written. Each of these should fail or round-trip properly.

Today the text writer treats the caption row as plain text even when RFC 4180 quoting is on. The test even states that "the header is never quoted". For captions like "nr" or "Kd.-Nr." that does no harm. A caption such as `Name "kurz"`, `Ort;PLZ` under a ";" separator, or one with CR, LF or CR LF splits or shifts the header for a reader like Python's csv, so the header no longer lines up with the data. I want captions quoted by the same rule as values, but only when they need it. A caption that contains just part of a multi-character separator, such as `a;b` or `Ort;PLZ` under ";;", stays bare. Data cells are still always quoted, as the "1" in the existing golden start shows. Without RFC 4180, captions are written exactly as they are, because that mode promises nothing about being read back.

The test needs to pin down exact bytes for the ";;" separator case. Each of the three line-break forms gets quoted, inner quotes are doubled, and the partial-separator captions stay unquoted. With ";" the whole caption list should read back unchanged through the csv reader. A non-RFC file should match byte for byte, with `a"b` and `c;d` left raw.

In XML, a TAB in an attribute already comes back, so it is probably written as a character reference. A raw LF or CR in an attribute is a different matter: XML attribute normalisation turns it into a space on reading. So the record-id attribute has to escape CR and LF as well, and the existing test should extend the id value to include a lone LF and a CR LF and expect them back exactly. Element content already keeps "line\r\nnext", so I probably only need to look at the attribute escaping path.

For a missing folder, the open failure already carries message 241 and ENOENT. Its description should name both the folder and the file, through message 1231 with the folder first and the file second. The workbook writer builds its create failures through ExportFailure::Creating and checks ExportFailure::MissingFolder before asking about a new workbook. I would have the plain file writer use that same helper, so the wording is identical everywhere, instead of composing a second text by hand.

A short write is the subtle case. Under a file-size limit, the system accepts the bytes up to the limit and refuses the rest with EFBIG. If the buffered writer only checks whether a write returned -1, or takes any positive count as the whole buffer, the export can report success with a truncated file. The write loop probably needs to keep writing until the buffer is drained and report the errno of the call that refuses. I still need to check how the buffered file writer handles its write results today. Either way the failure must come out as 241 with EFBIG, and the temporary file must be discarded so the folder is left as it was.

The new test first writes 3000 rows to learn the whole size and asserts that it exceeds two buffers, so more than one write happens. It then repeats the export in a child process under two limits. One is ten bytes short of the end, which cuts the last write, probably in finish. The other sits just past the middle, which cuts a write during the rows. inChild is given the limit and presumably arranges for the size signal not to kill the child, so the writer sees EFBIG. The test checks that the child exits with 0, meaning it failed with 241/EFBIG, and that only "whole.exp" remains in the folder. QFileInfo is needed for the size.